Several pixel test fixtures (swallowed, act one, act two, sleep, endings) each carry the same copy of the code that starts a dummy X server for the suite, tears it down, plays a stage under OpenGL and grabs the 800×600 screen at a chosen frame. Any fix to that logic has to be made five times, and the copies can drift apart. I want one shared piece of test support that all of these fixtures use, so each test only states its stage setup and which frame to capture.

Today SwallowedPixels derives from ::testing::Test. In SetUpTestSuite it starts TestXServer::StartXorgDummy into a static _server, failing if that returns null, and it deletes the server in TearDownTestSuite. Its ScreenOf fills PlayOptions with OpenGL, the display name, max_frames 100 and a setup lambda. It then calls Play, grabs the screen through CurrentDrawDriver()->GrabPixmap once stage 19 reaches stage_frame f + 1, and presses Escape. The other fixtures repeat this with only the stage setup, the frame limit and the capture condition changed. Sleep also records scene_var_3, and endings counts passes rather than reading stage_frame.

I'm putting the server lifetime into a PixelPlayTest base class in tests/support/pixel_play.h, reached through server(). Two helpers sit beside it. ScreenWhen takes a predicate on GameState for the unusual cases. ScreenOfFrame covers the common "stage s, frame f + 1" match. A base class fits better than a mixin with per-fixture statics, because gtest runs SetUpTestSuite per derived suite, so each fixture probably still gets its own server as before. For this file ScreenOf becomes a single ScreenOfFrame(server(), 19, f, 100, setup) call with the same g assignments, and the includes drop to pixmap.h plus the new header. The existing pixel assertions are the test. They must pass unchanged, which shows that the frame-selection rule (capture after f's decisions, at f + 1) and the 800×600 grab were kept exactly.